On X11, window titles come out garbled when the program runs in a locale that is not UTF-8, such as C, POSIX or ja_JP.eucJP. This shows up in window managers or tools that read the old title property. Titles should show correctly whatever the locale.

Today QtBackend::ShowWindow hides the widget when asked to, and otherwise just shows and raises it. The title is left entirely to Qt. Qt writes _NET_WM_NAME as UTF-8, but it fills the older WM_NAME property by converting through the C library's locale. Outside a UTF-8 locale that garbles any non-ASCII title, and anything still reading WM_NAME displays nonsense. The header that already holds FrameExtentsBeforeShow covers what an X11 window manager needs before the first show. So I put a WriteTitleAsUtf8 beside it, rename that header from frame_extents.h to x11_window.h, and switch the include here. On a display that is not X11, the function does nothing.

I call it once, just before the first show, and guard it with a titleWritten flag on PlatformWindow. This mirrors how frameAsked already guards the frame query, and it keeps a hidden window from ever touching the property. One open question is whether a title changed after the first show also needs rewriting; the flag alone won't cover that, so it still needs a look. A test should set LC_ALL=C, give a window a non-ASCII title and show it, then check that WM_NAME holds the UTF-8 bytes. It should also check that a second show does not write the property again.